The TLS SOAP exchange benchmark keeps its loopback HTTPS server alive past the end of main. After the run it is torn down only after the QCoreApplication is gone, so its thread never ends and the benchmark binary does not exit cleanly. The server should shut down while the application still exists.

Right now BM_TlsSoapExchange holds a function-local static FakeHttpsServer, set up once through a static lambda that registers the POST route on kPath and starts it. A function-local static is destroyed during static destruction, which runs after main has returned and the QCoreApplication on main's stack has already been destroyed. The server runs on its own thread, and once the application object is gone that thread probably can't be stopped, so the process hangs or exits uncleanly.

The fix is to give the server a lifetime scoped inside main: construct it right after the QCoreApplication so that it is destroyed first. The benchmark function reaches it through a file-level pointer, g_server, that main sets before benchmark::Initialize. I keep the one-time static started lambda, now capturing the server by reference, so routing and start still happen on the first call only. One edge case: the benchmark must never run before g_server is assigned. That holds because main sets it before RunSpecifiedBenchmarks. A good check is that the binary exits promptly after the benchmarks finish.